In a printed dossier, text size changes from page to page within one chapter. Each element is fitted to the paper on its own, so the history, its annexes and the other pages of a chapter come out at slightly different sizes. The identity page that the cover opens gets whatever size happens to fit it. The result looks uneven. Each chapter should print all its text at one size, never below the footer's eight points. The identity page should match the body of the dossier, meaning the size at which most pages of the other chapters print.

Today `TPagedOutput::Output` builds a `TPageFitter` for each element and asks `ElementScales` for the scales of that element's blocks, so the unit of uniformity is the element. The tests follow the same model. The readable-pages check in the print-forms test accepts a page that fills less than 0.85 of its page only if another page with the same `BodyTitle` fills its page and has a smallest figure within 2% of its own. The client-pages history test expects the history table to span at least 0.9 of the paper's width. Nothing checks that two elements of one chapter agree, or where the identity lands.

The cause is that each fit is local. The history's widest page sets the history's size. Its annexes, which are narrower or shorter, get their own larger or smaller size. So a chapter mixes sizes. The identity page is short and gets blown up to whatever fills it. I want the size decided per chapter. The chapter's size is the smallest fit among its blocks, floored at eight points. A chapter marked as body-sized, which is the identity, takes the size held by most pages of the other chapters. On a tie it takes the smaller size. Blocks stacked on one sheet should count their page once. A block keeps its own fit where that is smaller, and that is where the floor can leave a block under the chapter's size. A block without text and a block outside any chapter also keep their own scale.

I could instead keep the element fitter and snap its scales to a chapter-wide minimum. But the comparison has to happen in points of text, not in scales, because elements start from different base font sizes. Fonts are also drawn in whole pixels, so 8 points at a scale of 1.01 does not come out at exactly 8. I will put this in a small unit of its own: chapter points, chapter scales, and the drawn points after pixel rounding. That unit can be tested on plain tuples of chapter, page, scale and points. The fitter in `Output` probably has to move out of the element branch so the chapter step can reuse it.

This has a visible cost. When the annexes need a little less, the history now prints at the chapter's size, so its table no longer quite reaches 0.9 of the width. I will lower that threshold to 0.88 and say so in the comment. The print-forms check has to group pages by chapter instead of by title. A chapter there is the count of covers up to the page. Its comparison moves from the smallest figure to the common word height. The identity page is exempt from the fill check because it is sized to the body, not to its page.

For measuring, `MeasureBody` needs a `CommonHeight`: the height held by most body words, bucketed to hundredths of a point. A stray small word then shows up against that height instead of defining the page.

The new client-pages test reads every printed dossier and expects five. It splits each dossier into chapters at pages containing "Imprimé le" and requires at least four. On every page with words, the smallest height must equal the common height within 0.01, and the common height must not fall under the footer's. Every page of a chapter must share the chapter's first height. The identity's height must equal the size that most pages of the later chapters print at. The unit test covers the smallest fit, the eight-point floor, textless and unchaptered blocks, ties, stacked pages, an identity that cannot reach the body's size, and pixel rounding.